Study CSV files start with a single header line of machine names such as `case`, `txt_Dicke`, `outcome`, result keys with units, and `messages`. Someone opening the file in a spreadsheet cannot tell what the columns mean. The header should gain a line of readable captions (Fall, the input's label, Ergebnis, …, Meldungen) above the machine names. The German file should open cleanly in Excel. Files from older versions must still read and merge.

Right now `StudyWriter::writeHeader` builds its own header row inline. It has the level or case column, the `box` name of each varied field, `outcome`, each quantity as `key [unit]` with `Δ` copies for refinement, and `messages`. The reader and the merge code don't share that logic: the reader rebuilds the expected header by rendering a whole empty table through `StudyTableText` and comparing one line. To add a caption line I need one place that produces the full header for given varied fields, refinement flag and dialect. That is a shared `StudyHeader` in a new studycolumns module. The writer then only puts that string, and the local `ColumnName` helper moves out with it. The German dialect's header should probably begin with a byte-order mark so Excel reads the encoding.

The reader has to change alongside. It should match the header against either the new two-line form or the older single line, and take its column keys from the last line. It should also advance its line count by the header's lines, which shifts the line numbers in error messages. The merge has to accept both forms, but refuse captions without the machine-name line, and refuse parts whose headers differ. Tests should pin down the exact German prefix with the mark, a round trip of the older header, and the shifted line numbers.